When the rename step saves or keeps a front cover, the messages it logs ("Saved the front cover as …", "Kept the existing …", "Cover error: …") never reach the translators, so users running in another language still see them in English. The same holds for the undo messages about the cover and a few batch and command-line lines. These messages should appear in the translation catalogue like the rest of the interface, so a localized build speaks one language throughout. With no translation loaded, the English text must stay exactly as it is.

In saveCover, every log line is built with TrLine, passing a bare string literal and a list of arguments for %1 and %2. That covers the kept-cover early return, both branches of the Saved case (with and without MovedPrevious), the Kept case and the Failed case. TrLine probably translates its text at run time in the "Rename" context. The catch is that a bare literal is invisible to the extraction tool, so these source strings never reach the catalogue and there is nothing to translate them to.

I'll wrap each literal in QT_TRANSLATE_NOOP with the "Rename" context. That marks the string for extraction and leaves it a plain const char* at the call, so TrLine keeps doing the lookup. Calling QCoreApplication::translate at each call site would instead hand TrLine text that is already translated, which would change what TrLine expects. The context has to match the one TrLine looks up in, or the entries would be extracted but never found. Both arms of the MovedPrevious ternary need the marker, and the placeholders and quoting stay exactly as they are so translators see the same %1 and %2.

The same gap is in the undo code's cover lines, so those get the same marker. The batch code should route its unfinished-run refusal through TrLine instead of using the raw constant. The CLI's "moved back, left alone" summary needs its own translate call. A test should run the CLI without a translation and check that the English lines stay the same, "Saved the front cover as \"folder.jpg\"" and "Kept the existing \"folder.jpg\"". It should also check the cover line in a dry-run plan, both when a cover will be saved and when an existing one is kept.